Several source files, including the bitmap-saving code and the numeric edit control, have `if` and `for` statements whose bodies are a single statement with no braces. That breaks the brace-everything convention the rest of the code follows. It also makes later edits risky: adding a second line under such an `if` without noticing the missing braces silently changes control flow. Every such single-statement body should get braces. Behaviour must stay exactly as it is, so the work is purely a style and maintainability cleanup.

In this file there are several unbraced bodies. The `put32` loop stores one byte per iteration. `write_all` retries on `EINTR` with a bare `continue` and bails out with a bare `return false` when `n <= 0`. The `Bcl_bmp` destructor and `attach` each call `DeleteObject` unbraced. In `save`, the `pixels.reset` allocation sits under the long size guard, and `SelectObject(memory, old)` sits under `if (old)`. The numeric edit control file has the same pattern in `value_of`, the destructor's registry loop (including an if/else), `subclass_proc`, and the `WM_CHAR` branches of `append_proc` and `insert_proc`. I want each of these wrapped in braces so the body is explicit.

I could rely on a formatter with an insert-braces option. But a mechanical pass is only trustworthy if I check that it never touches expressions or comments. The trailing comment in `subclass_proc` must stay on the `if` line. The wrapped ternary around `GetDIBits` in `save` is not an `if` body, so it must stay as is. The `save` guard, `image >= 0 && off_bits + image <= UINT32_MAX && image <= (1LL << 31)`, has to stay character-for-character, along with the `+ 1` in the allocation size. Else branches need their own braces, not just the `if` part, so nothing dangles. Other files may still have unbraced bodies. I should search for them rather than assume this covers everything.

No new tests are really needed, because semantics don't change. The existing tests should still pass. They ought to pin down that `write_all` still retries on `EINTR` and fails on a zero-length write. They should also check that `value_of` still returns -1 once the value exceeds 2147483647, and that `save` still shows the memory error box when the size guard fails. A clean build with warnings on, where no "misleading indentation" diagnostics remain, is a reasonable extra check.